Several source and test lines run past the project's column limit, mostly long calls to NewGWorldFromPtr and a few one-line functions, lambdas and switch cases. Wrap them so the code fits the line-length style and reads cleanly, with behaviour unchanged.

In the GWorld test that loops over theBadCases, the call to NewGWorldFromPtr builds its buffer argument inline. That argument is a ternary that reinterpret_casts theMemory.data() to Ptr, or gives nullptr when theCase.buffer is false. This pushes the argument list past the line limit, and any wrap splits the expression awkwardly. I plan to hoist the ternary into a local Ptr, theBuffer, declared inside the loop just before the call. Each case then computes its own pointer, and the call wraps cleanly. The expectations stay as they are: paramErr, and theGW reset to nullptr.

The same reflow applies elsewhere. Long NewGWorldFromPtr calls, a SCOPED_TRACE stream, a bit-packing expression and the Set overload get wrapped. The one-line switch cases in RenderMixerFrame move onto separate lines. None of this should change behaviour, so the existing tests need no new assertions. They only have to keep passing.